The parameter compare window lists where a saved file differs from what the main window shows, but the person cannot act on a difference. They have to reopen the whole file or retype the value by hand. They want to take a single file value from the comparison into the main window. It should fill the control just as opening the file would, stay tinted as unsent, and reach the drive only when they write.

openParameterFile already knows how to place a file's value. It builds a files::ParameterEntry for each row, hands it to applyEntry, and when the control word changes it updates ControlMode from ControlModeComboBox.ItemIndex + 1 and calls ControlModeRefresh. I want a per-key entry point on TFrmMain that the compare window's button can call with a key and the file's text. It should reuse applyEntry rather than set controls itself, so the mapping stays in one place. The row comes from drive::rowForKey, and an unknown key is ignored.

Rows that do not show in an edit carry a number. The comparison gives me text, so I parse it with form::TryStrToInt and return quietly if it fails. After applying, ShowUnsentEdits tints the control until the next write. Nothing is sent. A test should take KpP as 777 and Con_word as 3, then check three things: the edit text, the combo index 2, and a non-default Color. It should also check that only status-poll command codes reach the drive.